The simulator can break a unit's replies on purpose (stray bytes, dropped or corrupted replies, a mute line, a vanished link, broken flash cells), but it cannot disturb the file blocks a unit hears (functions 0x47 and 0x48). So we cannot test how the tool copes when block writes are refused, when the flash fails partway through a transfer, or when read replies arrive out of order. I want three more command-line faults, refuse[:COUNT], flash[:RESULT] and swap[:COUNT], each with an optional @AFTER. They should count file blocks, not replies, and bad arguments should be rejected with a clear message.

Today Faults keeps a list of orders. Apply walks them for every reply, skips finished orders and orders meant for another unit, counts down `after`, and then acts according to the kind. ParseFaultOrder knows stray, drop, corrupt, mute, vanish and flashfail. Adding three new kinds to the enum is not enough. Apply would count down `after` for them on every reply and then land on them in its switch. They have to be filtered out before the `after` step, so I'm adding a small IsBlockFault predicate that Apply checks along with `done`. The switch also gets explicit do-nothing cases so it still covers every kind.

Block faults need their own counter, driven by the code that handles 0x47/0x48. I'm adding TakeBlock(kind, unit), which returns the order that acts on this block, or nullptr. It looks only at unfinished orders of that kind for that unit, or for unit 0. Each matching order still counting down loses one from `after`, even when an earlier order already acts, so every order keeps its own place in the block count. Only the first order whose countdown has ended acts. FlashFailure is one-shot and finishes right away. Otherwise a count of 1 finishes the order, a count above 1 is decremented, and a count of 0 never finishes, which gives the "every one" meaning from the header. For FlashFailure, unlike refuse, the caller needs `result`, which is why the order itself is returned and not a bool.

On parsing, refuse and swap share one branch: the count is the argument, or 1 without one. flash takes a result that defaults to 1. It must be 0 to 255, and an explicit 0 is refused because 0 reports success; the error says the result is 1 to 255. The catch-all message has to list the new forms. The header needs the new enum values, a comment explaining what each kind does to reads and writes, and the note on `result` extended to FlashFailure. The simulator's block handling still has to call TakeBlock for each kind. I still need to check that part, especially the holding back of swapped reads.

The tests should cover the parsing: refuse:2@3, swap:0 and flash@4 give the right kind, after and count. flash:33 sets result 33, and a bare flash sets 1. flash:0, flash:256 and refuse:y must fail with an error that quotes the text. It would also help to test TakeBlock directly, including that an order with @AFTER isn't used up by replies.